Undoing a delivery has gaps. The same entry can be undone twice, including from two threads at once, or undone without ever having been recorded. A second undo could then delete a file someone else wrote since. Files recorded without a hash are deleted unchecked, and there is no way to empty the log. Folders also need proper checking. Each undo should be used up exactly once, only files verified as unchanged should be deleted, and the log should be clearable.

Right now `undo` checks the window and then calls `forget`, which erases the entry quietly whether or not it was there. So an entry passed in twice, or one never recorded, still goes on to compare and delete files. Two threads can both get past that point. The delete loop also walks every path in `writtenURLs`, which means paths past the end of `hashes` are removed without being checked. I'll add a private `take` that erases the entry under the mutex and reports whether it was found. `undo` returns `expired` when it gets false, so only one caller ever continues. I'm not adding a separate "already undone" outcome because `expired` already means "cannot be used". I'll also add `clear`. Deletion will be limited to the compared prefix, and I'll switch from the content hash to a fingerprint that also covers a folder's manifest. Fingerprinting reads everything again, so callers should run it off the main thread. The coordinator probably needs to move undo onto a worker.

Tests need to record entries before undoing them now. I'll test that an undone entry and a never-recorded entry both answer `expired` and leave a rewritten file alone. I'll test that several threads undoing one entry restore it exactly once, that `clear` empties the log, and that files with no fingerprint survive.